Callers that already hold an image URL have no cheap way to tell whether its cache key is simply the URL itself. Today they have to build the full key and compare it, which allocates memory and can hash the URL, all on a hot lookup path. We want a quick check that answers exactly what building the key and comparing it would answer, including for long and non-ASCII URLs. That way lookups can skip building the key when it isn't needed.

Right now the only way to know whether a key equals the URL is to call cacheKeyForURL and compare. From the existing test, plain keys are capped by UTF-16 length: 199 ASCII characters plus one character beyond the basic plane count as 201 units and turn into a 32-character hash. Any processor key also changes the result. So the answer depends on an empty processorKey and the URL fitting within kMaxPlainKeyLength. I'll add a static keyIsURL to PelmarRemoteImageCacheKeys. It first checks the byte length, and only counts UTF-16 units when the byte length is over the limit. This works because a URL's UTF-16 length is never more than its byte length, so the cheap check can only say "fits" when the full check would too.

The test should hold keyIsURL equal to the build-and-compare result across several inputs: a short URL with and without a processor key, the `exact` and `longer` fixtures, the astral-character case, and two-byte é characters. Those two é characters push the byte length over the limit while the UTF-16 length still fits, and I want that last case asserted as true on its own.